The client cannot ask the user for a password. Servers with protected names ("nomi") request the name's password, and the client must answer, but the prompts interface has no password dialog. Tests also have no way to script one. A hidden-echo password prompt that can be cancelled is wanted.

The fake prompts class stands in for every dialog in tests. It records messages, errors, questions and file-dialog titles, and it serves queued answers for files, fonts and colors. It has hooks (onMessage, onConfirm) that run while a box is "open". Since the prompts interface is gaining a pure virtual password(text) returning an optional string, this fake stops compiling until it overrides the new method. The same goes for the widget implementation and any other stubs.

I'll follow the existing pattern. The fake records each text in passwordQuestions, calls an onPassword hook so a test can act during the modal wait, then takes the first queued passwordAnswers entry. An empty queue means cancel, which returns nullopt. clear() resets passwordQuestions along with the other recorded lists. Tests should pin down the asked texts in order, and show that an empty queue cancels the connection without a box.